In the About dialog, a label whose text wraps shows only its first few words, so the notice and other long lines get cut off. Every label should show its full text, still centred horizontally, whatever the dialog's width.

Today the TAboutForm constructor adds LblAppName, LblVersion, LblNotice and LblUrl to a QVBoxLayout with Qt::AlignHCenter as the layout alignment. It also calls setAlignment(Qt::AlignHCenter) on each QLabel. When a widget is added with an alignment, the layout does not stretch it to the column width. It gives the widget roughly its own size hint and centres that box. A word-wrapping label's size hint is narrow, so the box is too small and the label probably shows only its first words.

The fix is to add the widgets with no layout alignment. Each label then fills the full width, and the centring is left to the label's own text alignment, which the loop already sets. Short labels like the app name and version look the same as before, because their text is still centred. The url label likewise now spans the whole width. It is worth checking that any link clicks still behave the same. A test should pin down that a wrapped notice label is as wide as the layout and shows its complete text.